The quest map has no gems and no ranks today. Loader slot 9 loads only the quest spots, with a note that the map's pictures come later. Slots 28 and 29 are empty. Gems embedded in board pieces are drawn through a seam that the board owner has to wire up. There is also a data-loss case: a level won just before the window closes, during the tally or a comic, never reaches the quest map and its result is lost. The quest map, its gem images and the ranks should load and reset with everything else, and a win like that should be kept on shutdown.

Start-up registers loaders by index. Slot 9 calls LoadQuestSpots with a comment saying the map's pictures will come later, and slots 28 and 29 are null. ResetStartUp resets the tally, quota images, quest spots, spot levels and so on, but has nothing for a quest map, ranks or gem images. On the board side, Piece::RenderGem goes through Seams.RenderGem, so a piece cannot draw its own gem. I want the adventure layer to own the whole map. QuestMap::Load goes in slot 9, and it probably loads the spots itself along with the map's pictures. LoadGemImages takes slot 28 and LoadRanks slot 29. Each gets a matching reset in ResetStartUp, next to ResetQuestSpots, so that a restart leaves nothing stale behind. The RenderGem seam goes away and the piece calls GemInstance->Render() directly. That makes the px and py parameters unused for now, and I need to check that the gem instance knows its own position.

Shutdown is the subtle part. SaveLevelInProgress runs before SaveProfiles so the next start can offer that level again. But a level that is already won is normally banked only when play returns to the quest map. If the window closes during the tally or a comic, that result never gets banked. So BankUnconsumedLevelResult has to run after SaveLevelInProgress and before SaveProfiles; otherwise the banked result would not be written.

Tests should pin down three things. A win followed by closing during the tally must show up in the saved profile. Banking must not happen twice when the map has already taken the result. And a start, reset, start cycle should reload the gem images and ranks cleanly.